The test X server always starts Xvfb with one fixed set of options. Because of that, a test cannot get a server that lacks an extension, such as one without MIT-SHM, the way a remote display would be. The sky window's presenter needs to be tested against such a server. Tests should be able to pass their own Xvfb arguments when they start a server.

Right now `XServer(int width, int height)` runs Xvfb with a fixed argument list. That list is -displayfd 1, -noreset, a 24-bit screen 0 of the given size, and -nolisten tcp, and nothing can be added to it. The new presenter test must also run against a server that lacks MIT-SHM. Its comment says it can be run with CORVALEN_TEST_NO_MIT_SHM set. So the server has to accept something like "-extension MIT-SHM". I am not adding a specific flag for this. I add a general `extraArguments` list and append it after the fixed ones. That keeps the wrapper free of any knowledge of particular extensions. It also leaves the fixed options, which are needed for display-picking and for surviving client exits, untouched and always present.

The new parameter comes last and defaults to `{}`, so existing callers still compile and behave the same. Since the constructor can take a single integer argument, as it already could before, I mark it `explicit`. Building the list as an explicit QStringList is what makes the `+` concatenation work. A test should check that a server started with MIT-SHM disabled still comes up and serves the window correctly.